The cohesion and friction angle window in the Mohr-Coulomb calculator is harder to use than it should be. Nothing on it says what each box means or what units it takes. Pressing Enter in qu or Slope does nothing, so you have to reach for Go! every time. Errors pop up as modal notices that do not point at the box to fix. Any refusal from the calculation is blamed on the slope, even when the slope is fine. The window should explain each control, respond to Enter, and show each error against the field that actually caused it, the way the other calculator windows are being brought up to.

Right now the constructor lays out the qu, Slope, Cohesion and Friction angle fields and the Go! button, and only connects the click. In goClicked, toolkit::ReadFields fills a float array from qu_ and slope_. Any read failure goes to toolkit::ShowNotice as a modal box, and so does any refusal from calculators::CohesionAndFriction. That refusal is always wrapped as "Slope "<text>": <error>". The wrapping is wrong for at least one case: the calculator can refuse because the resulting cohesion is too large to show, and that is not the slope's fault. Nothing on the window says what a field means or what units it wants.

I'm moving this window onto the same pattern the other calculator windows are getting. Each control gets an explanation through Explain: qu in MPa, the slope k of sig1 = qu + k sig3 with k > 1 for a positive friction angle, and the formulas behind the two outputs. PressOnEnter ties Enter in qu_ and slope_ to Go!. A FieldReader reads the inputs with Singles, which keeps the single-precision reading that the float array gave. Errors go through feedback_.Fail, which takes either the reader or a message together with the field to blame. That lets me drop the fields and notice includes and the FromUtf8 alias, using QString::fromStdString for the output texts instead.

For the calculator's refusals, I thought about blaming fields by checking the input values myself, as the permeability window does with its zero divisors. Here, though, the slope conditions live in the calculator, and I'd rather not repeat them. The messages about the slope probably begin with "Slope", so I split on that prefix. Those still get the quoted slope text and point at slope_. Everything else, which in practice should be the cohesion being too large, points at qu_, since qu is what scales the cohesion. That rests on the calculator's wording, so I'll leave a comment saying every refusal except the cohesion one is about the slope. The calculator's messages still need a look to confirm the prefix holds.

A test should pin down four things. A bad or empty qu is reported by the reader. A slope of 0 or below is reported against slope_ with the quoted slope text. A huge qu that overflows the cohesion display is reported against qu_ without the slope wrapping. Enter in either input field triggers the same calculation as clicking Go!.